When a palette is opened, its header bytes are read again and again. The size note, the refusal explanation, the colour count and the "open groups one by one" hint each parse the header separately. Parse it once per opening and have every note and hint use that result, so they cannot disagree.

Today OpenedNote, ExplainRefusal and GroupsToOpenOneByOne take the raw first bytes. Each one calls ReadPaletteHead, and the groups check also calls ReadPaletteForm. OpenWhole and OpenedPalette::ColoursHeld repeat the same reads on opened->head. The OpenedPalette struct is about to carry the parsed header, the form and the fault, all filled by a single SetHead. So the helpers in this header need overloads that take the parsed values. ExplainRefusal used file.size() for the byte count, so its new form needs an explicit `held` count. The caller passes head.size(), which matches the old behaviour.

I am keeping the byte-vector signatures and making them thin wrappers, so other callers keep working. The fault has to travel with the form: a form read with a fault is not meaningful, and GroupsToOpenOneByOne must still return 0 on any fault. The default fault of kFewBytes keeps an unset palette from reporting colours. Tests should check that each wrapper gives the same text and counts as the parsed overload, for headerless files, short files and multi-group files.